The Generate Tags page, its copy button and its update button only report that they are "not ready yet". Users need the page to show the tag lines built from the wizard fields, copy them to the clipboard, and write them into their files. The CLI help for `tags` and `update` should then describe what those commands actually do.

Today the form has a NotReady helper that Button32Click and Button34Click call. On entry, TabSheet5Enter only puts "Tag generation is not ready yet." in the status panel. I am wiring a tag generator and an update command into TForm1 and building both from wizard_. On page entry, RunCommand runs the generator, and TagLines then shows its text. Button32 copies the text TagLines holds now, so any edits the user made are copied. Button34 runs the update. The generator also needs to clear the analysis page's SubmitReady box. I set that hook in BuildAnalysisPage, where analysisPage_ exists. Once this is in, NotReady and its declaration are dead code and go.

The CLI list in this file describes the same commands. I am tightening the help text of `tags` and `update` so it says plainly what each does: print the generated tag lines, and rewrite the head of each FILE with them. The usage strings stay as they are. The old "not built yet" form test goes. The new test sets an author field and enters TabSheet5, then checks that TagLines contains the author. It checks that Button32 puts exactly that text on the clipboard. With CheckBox2 off, Button34 should write the author into the host text and report "Successfully Wrote Tags To 1 Files".